The gap_tapers routine accepts a `jobs` count, but only the kernel applications to the block's vector pairs actually use it. The sums over the samples in orthogonalisation and Rayleigh-Ritz still run serially, which caps the speedup on long records with many threads. Those sums should run on the threads too, and the tapers must stay identical whatever jobs is.

Today the header says the kernel's applications to the block's vector pairs take nearly all the time and run on up to `jobs` threads. Each pair's arithmetic is fixed regardless of thread, so the tapers do not depend on jobs. The remaining work is the inner products over the samples present, used for orthogonalising the block and forming the Rayleigh-Ritz matrix. Those run serially, and with enough threads or a long span they probably become the bottleneck. I want to split those sums across threads too. The catch is determinism. A naive per-thread split would change the floating-point summation order with the thread count, and the tapers would then shift with jobs. So I sum over fixed stretches of samples, chosen independently of jobs, and combine the partials in a fixed order. Each sum's order is then the same however the stretches are assigned to threads.

Since the kernel transform carries two vectors at once as real and imaginary parts, I also round the block size b up to an even number so no pair is left half-empty. Both points belong in the header comment. A test should check that the tapers are bitwise equal for jobs 1, 2 and more, including an odd Shannon-derived block size and npts not a multiple of the stretch length.